The test that checks per-attendant commission sums over many orders uses the GCC/Clang 128-bit integer type directly in several places. When the test is built with strict pedantic warnings, each of these uses raises an ISO C++ diagnostic, and with warnings treated as errors the test does not compile. The sums still need exact wide integers, since price times rate over sixty orders can exceed 64 bits. The test should build cleanly under pedantic settings and produce the same arithmetic results.

Right now the test keeps a map from attendant name to a running sum in __int128. The toCents lambda does its scaling and half-away-from-zero rounding in __int128, and each order's term is cents times r.units divided by 100, truncated toward zero, also in __int128. Every one of these spellings is a non-standard type. Under -pedantic the compiler flags each use, so the warnings spread across the test body.

The simplest fix is one alias in the anonymous namespace, declared with __extension__ so the compiler accepts it without a pedantic warning, and with a short comment on why the width matters. Every later use goes through that alias, so the body has no raw extension type left. I don't want to drop to qint64 or a double, because the whole point of the test is exact sums at the scale of price times rate. A pragma that silences the warning locally would be noisier, and it would hide other pedantic issues in the same region. The arithmetic doesn't change at all. The half computation, the symmetric rounding of negatives, and the final narrowing to qint64 for Decimal all keep their present form.

Other tests or helpers in the project probably use __int128 the same way and may need the same treatment, so that still needs a look. The test's expectations stay the same. It compiling cleanly under the pedantic warning flags is the real check.